Describing a large document tree for test comparisons is slower than it needs to be. Each node's text gets copied again at every level above it, so deep trees cost far more than their size warrants. The test suites replay hundreds of cases from each file and describe the tree each time, so they need a description that costs time in proportion to the output.

Today Describe builds a fresh string for each node. It starts from the invariant and class name, adds the flag and size suffixes, and then appends the returned string of each child's recursive Describe. That means a line at depth d is copied into a new buffer once per ancestor on its way up to the root. The cost is roughly the output size times the tree depth. The other changes make documents cheaper to get, through a cached ReadOnce and checkpoint copies, so this quadratic-ish cost becomes the part worth cutting.

My plan is to thread one output string through the recursion. A helper, AppendDescription, appends the current node's line and then recurses into the children with the same buffer. Describe keeps its signature and simply fills an empty string, so callers don't change. I'm also splitting the opening concatenation into separate appends so no temporary string is built. The output has to stay byte-identical, with the same line order, suffixes and trailing newlines. A test should compare Describe on a nested document against the known expected text.